Gauge calibration gets its raw values in two places, the command line and the Python `calibrate`, and each works them out on its own. Both try to do the same thing: recover the counts of an .INT file of integer samples by undoing the file's coefficient and constant, and otherwise use the stored values. Two copies of that rule can drift apart, and then the same file could calibrate differently from the shell than from Python. I want one definition of a channel's raw values for calibration, used by both, so their results always agree.

Today the Python binding checks the channel's range and that its values are finite. It then fills a `BlockValues` over the whole channel through `blockValues`. Only when a non-empty `path` maps to `FileType::Int` does it read `intSampleLayout` and call `intCounts` on those values. The command-line tool has its own file-local `rawValues` helper. It does the same work, but it also lets `--type` override the type guessed from the path. It reports failures through `reportError` with an exit code. Because that helper sits in the command's anonymous namespace, the binding cannot call it, which is why the logic got written twice.

I'll put one function, `rawChannelValues`, next to `intCounts` in the INT channel-scale module. It takes the measurement, the channel, the path and an explicit `FileType`, and reports failure through a `std::string*` error like its neighbours. Taking the type as a parameter, instead of deriving it from the path inside, lets the command line keep its `--type` override. It also lets the binding say plainly what an array or an in-memory Measurement is: with no path, it passes `FileType::Text`, so nothing triggers the count conversion. It fills the vector with the real part of each sample over the whole channel, so the binding no longer needs the block-values header. Callers still run their own `checkedBlock` or `blockFromArgs` and finite checks first. The header then needs the file type table included.

Edge cases. A missing channel, no sample buffer, or a sample count below 1 must fail with "the channel holds no sample". The binding turns that into a `ValueError`, as before. A layout code of -1, for a file that cannot be read as .INT or is not typed Int, should leave the values as stored, assuming `intLayoutIsInteger(-1)` is false, which I should confirm. A zero coefficient must surface the error from `intCounts`. In the binding, the local name `raw` is now the input samples. So the vector of stretch means, which feeds the "raw" column of the DataFrame, gets renamed to `means`.

Tests should pin down four things. Calibrating an integer-sample .INT file from Python and from the command line yields the same coefficient and constant, computed on counts. A NumPy array is calibrated on its values unchanged. Forcing `--type` still changes the command line's behaviour. The empty-channel and zero-coefficient errors keep their messages.